Opening the control points of a standard test holds up the journal window. With 22 points, each row carries its own monoblock grid, eight groups across thirty blocks with voltages and temperatures. Filling the table and drawing it takes long enough that the GUI is noticeably frozen. I want a full table of points, grids included, built and drawn at once, without stalling the event loop. The visible result must stay the same. Each row shows its whole grid, down to the last group and across all 30 blocks. The texts and headers stay as they are, and SNMP mode still shows no grids.

Right now Tests_Window keeps the points in a QTableWidget. fill_points_table clears it, resets seven columns and the header labels, and then creates a QTableWidgetItem for each of the six text cells in every shown row. Unless snmp_mode is set, it also builds a QScrollArea around a new Control_Point_Grid widget for the seventh column. With 22 points that comes to 22 scroll areas, each holding a grid widget, and every one of them gets created, laid out and polished on the GUI thread. The header then sizes sections to their contents and has to measure each of those widgets. I think this widget per cell is where the freeze comes from. The plain text items are cheap next to it.

The fix I have in mind is the one Qt intends for this case: a QTableView backed by a model, plus a delegate that paints the grid. I'll add Control_Points_Table_Model to hold the points and serve the six text columns through data() and headerData(). It will keep whatever grid data a row needs and expose it as grid(row) for the delegate and the tests. grid(row) returns null in snmp_mode. Control_Point_Grid_Delegate will paint the grid straight into the cell and report its full size through sizeHint, so ResizeToContents still fits every row and the grid column without creating any child widget. I could keep the widgets and only defer them, or recycle them when rows scroll into view. Either way I'd be building the same heavy tree eventually, and the scroll areas would still nest scrolling inside a table that already scrolls per pixel.

Tests_Window will own points_model. clear_places will call points_model->clear() where it used to set the row count to zero. fill_points_table will hand the points and the snmp_mode flag to the model and take no part in the cell work itself. The model has to produce the same strings as before from the same Test_Texts helpers: the point time, the seconds, capacity, voltage, temperature and current. The headers also stay as they are, including "Время от\nначала теста, c". The row count has to stay bounded by shown_count(), because only the records in use are listed. The 0xFFFF voltage and 0x7FFF temperature on monoblock 7 must still come out as empty cells, and so must groups whose bit is clear in group_mask.

Existing tests currently reach into item() and cellWidget() and cast to QScrollArea. Those calls will move to model->index().data() and model->grid(row), both in the journal page test and in the USB journal test. I'll pull the 22-point fixture out into a control_points(in_use) helper so a new test can fill in every row. The SNMP case should check that grid(0) is null while the text columns still fill in, for example seconds "0" in row 0.

The new test shows a window, loads 22 points into place 0 and forces a viewport repaint. It measures the GUI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so a loaded machine doesn't make it fail by mistake. I'll put the bound at 100 ms. The test should also confirm that nothing was clipped. The delegate's sizeHint for the grid column should be wider than 30 blocks times two values of "12.00" and taller than six lines of text, and every row height and the grid column width should be at least that size.

One thing I still need to check is that the delegate's sizeHint works with a default-constructed QStyleOptionViewItem, because the test calls it that way. It should get its font metrics from the view, not from the option.